Installed files only get their read-only state set today. A depot file published as executable does not come out executable. The old permission bits, including set-id and sticky bits, stay on the file. A file whose owner removed every permission cannot be fixed at all. Each installed regular file should end up with exactly the mode it was published with, and entry status should report that mode so a caller can tell whether anything needs to change. On Windows the only thing that counts is the read-only attribute, and the Windows tests should pin that down, including the local file-name rules.

This Windows test file checks the install directory through its read-only setter. The link test calls SetReadOnly on a path that goes through a link directory and on a link file itself, and expects ELOOP for the link file. That setter is becoming SetMode(name, bReadOnly, bExecutable), and CEntryStatus is gaining uMode. Both calls in LinksAreNeverFollowed have to move to the new form. I pass true for read-only and false for executable so the cases still mean what they did. The label also changes from "set read-only" to "set mode".

The header comment says a Windows entry's uMode is 0444 when it is read-only and 0666 otherwise. It also says to compare a regular file's uMode with InstalledFileMode to decide whether SetMode would change anything. On POSIX, InstalledFileMode gives 0644 or 0755 and clears the write bits for a read-only file. That comparison only works on Windows if the Windows InstalledFileMode ignores the executable flag and returns 0444 or 0666. Otherwise a Windows caller would always see a difference and rewrite the attribute every time. So the Windows implementation of InstalledFileMode, Status and SetMode probably all need a look or an update to agree on this. This file is where I pin that agreement down.

The new test goes through all four combinations of read-only and executable. For each one it checks four things: what InstalledFileMode returns, that SetMode succeeds, that Status reports the same uMode, and that the file's real FILE_ATTRIBUTE_READONLY matches bReadOnly. Reading the attribute straight from GetFileAttributesW keeps the test from trusting Status alone. Running executable-true before executable-false with the same read-only value shows that the program bit changes nothing. The case order also flips the attribute on and off, so both directions of the change get exercised. A directory must give EISDIR, the same as the POSIX contract in the header. I leave out the fifo and missing-file cases here; the POSIX test covers them, and a fifo has no simple Windows equivalent.

I also want a test for the rule about which names a depot may not bring onto this machine. On Windows those are Windows' own rules. That means reserved device names, with or without an extension (CON, aux.txt), forbidden characters such as '?', and a trailing dot or space. Each of these must produce a non-empty problem from LocalNameProblem. Ordinary names must produce none, including one with an inner space (Level One.bsp) and a name that only starts with a device name (con1). That last case guards against matching by prefix. The test needs platform/LocalName.h included.

The POSIX side has its own tests for exact modes, stripping set-id and sticky bits, and working on a file with mode 0. None of that carries over to Windows, so I keep the Windows tests to the attribute and the name rules.